Two tests verify that, on the local SQLite file, another connection can write immediately once a batch's reads are finished. Each test carries its own copy of the same connection-juggling code. The check should be shared, so both tests stay short and behave the same way.

Today each test opens a named "other" QSQLITE connection to AppPaths::databasePath() with QSQLITE_BUSY_TIMEOUT=0 and inserts a row into tb_Remark. It then resets the query, closes, clears the handle and calls removeDatabase. Both copies are the same, and both skip the check when env.usesServer(). I want one static helper on TestEnvironment that returns an empty string on success, or the open or exec error text. The caller then only needs a QCOMPARE against QString(). That comparison also shows the engine's message when the check fails.

The tricky part is cleanup. QVERIFY returns early, so doing the cleanup inside the helper with asserts would leak the connection. Instead I collect the error and let the QSqlDatabase and QSqlQuery leave an inner scope before I call removeDatabase, which avoids the "connection still in use" warning. The helper is declared next to exec() in the header. A test should pin down that the write succeeds with no wait after the batch ends.